Reading an image that follows a copier header is noticeably slower than it needs to be. Because the header size is arbitrary, every piece read from the file starts in the middle of the system's pages, and that costs about a fifth more time. Reads should instead end on piece-sized boundaries of the file itself. The data that arrives, the zero fill after a failure, and the check for a file that grew while being read must all stay correct.

Today `ReadPiece` always asks for `min(kPiece, size_ - arrived_)` bytes. `arrived_` counts from the start of the image, but the file position is `headerSize_ + arrived_`. So whenever the header is not a multiple of `kPiece`, every read straddles page boundaries. I want to shorten only the first piece to `kPiece - (headerSize_ + arrived_) % kPiece`. After that, every read starts and ends on a multiple of `kPiece` in the file, and it is still capped by what remains. I prefer this to seeking or reading the header differently, because the file stream is already positioned past the header and only the piece length needs to change. The price is that `arrived_` no longer moves in whole pieces. The buffer offset `arrived_ - first_` may then sit off a 64-byte boundary in memory. File alignment is the part that matters here.

That same irregularity touches `MakeRoom`. Rounding `min(keep, arrived_)` down to a multiple of 64 could land below `first_`. I clamp it with `std::max(first_, ...)` so that `keep` never points before the data still held. The rest of the function probably uses `keep` after the move and needs a look. The growth check at the end stays as it was; it only gets braces. A test should use a header size that is not a multiple of `kPiece`. It should check that the bytes arrive intact, that the total equals `size_`, and that a read failure still yields zeros. It should also confirm that an extra trailing byte still fails with `cannotRead`.